Several X11 headers each repeat the same careful include dance: the toolkit's headers must come before Xlib's so that Xlib's None, Bool and Status macros don't rename the toolkit's enumerators. It is fragile and easy to break. It should be enforced in one place, and the access specifiers should follow the house indentation style.

Today this form peer header includes "toolkit/form.h" first, then Xft.h and Xlib.h, and relies on that order. The toolkit header, the picture header and the hack's main file all repeat the same arrangement by hand. Any file that includes Xlib earlier, or any reordering by clang-format, silently lets None, Bool or Status clobber enumerators. The fix is a single wrapper, "platform/x11/xlib.h", that pulls in the toolkit's headers and then Xlib and Xft in the right order. Every X11 file includes that wrapper instead of the raw X headers. With the wrapper in place, include ordering no longer matters, so the main file can sort its includes normally.

The wrapper is probably where the ordering comment now belongs. Here I am switching this header, the toolkit header, the picture header and the main file to the wrapper. The toolkit header keeps an explicit "toolkit/form.h" in its sorted block, because it uses that header directly. I also indent public/private by two spaces to match the formatter, and rewrap a long return in the main file. A build that compiles each X11 header on its own, and uses None next to the toolkit's enumerators, would pin this down.